When a data folder's declaration database is missing one of its staging or work tables (for example Te8Emp), startup still passes the required-files check, and the screen that uses that table fails later. Since these tables hold nothing lasting, startup should quietly create any missing one empty.

Right now requiredFilesCheck rebuilds missing indexes silently, and it refuses to start when a real table is missing. It does nothing about the declaration-side staging and work tables. A folder without Te8Emp gets through startup, and the screen that needs the table breaks on first use. Those tables only hold transient data, so creating them empty loses nothing. I'll open the declaration database for maintenance on the upkeep connection. If store::missingDeclarationTables reports any gaps, I'll call store::createDeclarationTables. I'll release the handle before the ConnectionScope ends. If the file is busy or read-only, opening throws. I'll swallow that rather than refuse to start, because the screens that need the tables report the problem themselves.

The test drops Te8Emp and runs the check, which must return true. It then reopens the database and asserts that the table exists. Finally it closes the test connection, so the scoped handle is gone first.